The link extraction tool only lists links found by its fixed anchor-tag patterns. It should also be able to read a page the way a browser does, so the same filtering by file type and cutting of parameters applies to whatever links that reading finds.

Right now ListedLink takes a raw anchor tag. It pulls out the href value, drops javascript: links, resolves the value against the page with the configured schemes, and then applies the extension filter and the optional parameter stripping. That ties the filter to the tag pattern. A browser-style reader hands back addresses that are already absolute, so it has no tag to pass in. I split the function in two. A new overload takes an already-resolved link plus the Options and does only the extension filter and the optional parameter stripping. The tag overload keeps its current duties and ends by calling the new one, so pattern-based callers should behave as before.

I prefer this to giving the reader a fake tag, because resolving the address a second time could change it. The dialog then builds a PageReader with the chosen rules and calls the link overload, and PageScan moves to PageReader as well. Tests should check that both overloads filter by extension and strip parameters the same way, that the tag overload still drops javascript: links, and that allFiles skips the type check.